The stock table of a setup file can carry a rub depth, but it does not survive the round trip today. The writer never writes it, editing a setup in place leaves any change to it unapplied, and the setup dialog has no field for it, so saving from the dialog loses the value that was read. A rub depth set by hand in the file should stay as it was after any save or dialog edit. When the value differs from its default, it should be written out and read back unchanged.

RubDepth is a member of stock::Stock, but three places ignore it. WriteStock writes length, front_z and face_allowance, then stops. EditStock updates only the numbers it lists. SetupDialog::Read rebuilds Material from a fresh Stock{} for round stock, so anything the dialog has no control for goes back to its default. The fix is to treat rub_depth like the other stock numbers.

In the writer I emit it only when it differs from the default, so files that never used it stay as they are now. In the editor I add an EditNumber call for "rub_depth" next to front_z, which keeps unchanged files byte for byte the same. In the dialog I copy the value from Initial after the reset, because there is no field to read it from. Adding a dialog field would be a larger UI change than keeping the value needs.

For tests, the writer round-trip test should set a RubDepth that is not the default, so reading it back covers the new key. The byte-for-byte edit test should change RubDepth on top of the diameter edit on the CRLF text and check that the parsed result shows the new value. That proves the key is written when it was absent. A new line shifts the line numbers in the test files, so the error-location test can't keep a hard-coded ":15". I'll derive the expected line from the text instead: one plus the count of newlines before "length = 120". That needs <algorithm> for std::count. It keeps the check exact without tying it to how the fixture is laid out.